For a table with utilities and no process streams, the supertarget report gives a misleading reason for having no optimum DTmin. Each point reads a total annual cost of 0, yet the note probably says no point has a total annual cost. The note should say the real reason: with no process streams there is no network, so no DTmin trades capital against energy.

In `ReadSuperTargets`, the notes after the sweep go through a chain. If `noAnnualCost` is set, the note says capital cannot be annualised. Next, if `best == r.points.size()`, it says "no point has a total annual cost, so there is no optimum". After that comes the check on whether the cost rises to the left and right of the best point. A utilities-only table has no network, and its points carry costs of 0. So the report probably falls into the "no point has a total annual cost" branch or the rises check. Neither names the actual cause. I add a branch keyed on `!r.networkAvailable`, placed after the `noAnnualCost` check and before the others. It notes that without process streams no DTmin trades capital against energy. Keeping it after `noAnnualCost` lets a missing annualisation input still be reported first.

The existing utilities-only test already compares each point with `targets` and checks there is no "cannot cover" text. I extend it to assert that the note "no point has a total annual cost" is absent and that the new "no optimum: without process streams" note is present. I also update the test's header comment to give the reason.